The open-statement benchmark compares opening each statement (journal, current stock, period summary) through our SQLite backend against the sqlite3 command-line shell with its output discarded. The shell still formats every value as text, so it is not the lowest possible cost, and it gives no clear picture of how much of our time is overhead and how much is SQLite itself. I want a second comparison for each statement against the bare minimum: the same statement prepared as our backend prepares it and stepped through, with every value read once. That shows how close we are to the floor.

Right now `benchStatement` runs `bestOfAlternating` between a child that opens the statement through our backend and the sqlite3 shell running the same text. It prints a single `report` line against the shell, then the memory ratio against the shell's tab-separated output size. The child, `runChild`, picks its work by name: "journal", "summary", and probably "current-stock", each going through `openThroughResultQuery`. The shell is a useful peer but a loose one, because it formats everything to text. What I want is a reference that does only what SQLite must do.

The floor is a plain `sqlite3_step` loop. It has to run the exact statement our backend runs, so I build the text the way the backend does, with `tsqlToSqlite(joinedStatement(lines))`. I also have to reproduce the `dbo` schema. For current stock and the summary the statements probably refer to `dbo.` names, so I ATTACH the same file as `dbo`. The journal statement does not need that, so the attach is a flag. I open the database read-only, which matches a bench that only reads.

Reading "every column of every row once" needs some care. Calling `sqlite3_column_text` on everything would force conversions that our backend may not do, and would make the floor heavier than it should be. So I switch on `sqlite3_column_type` and fetch each value in its stored type: int64 for integers, double for floats, and bytes plus text for text. I skip NULL and blobs. A text value that is empty still has a valid pointer to a terminator, so dereferencing the first byte is fine. The reads have to feed into something the optimiser can't discard. I fold them into an accumulator and tie it weakly into the return value, as `rows + (read == 1 ? 1 : 0)`. That keeps the work observable without changing the count in any meaningful way. The caller does not use the return value, but the dependency is there either way.

I'll have to decide whether measuring it in-process or as a separate child is better. A child keeps things consistent with how the other sides are measured: separate processes with peak memory taken per process. So I add "step-journal", "step-current-stock" and "step-summary" names to `runChild`. `benchStatement` builds them from its `name` with a "step-" prefix, which means the bench names must match the child names exactly. I should check that the names passed in are "journal", "current-stock" and "summary".

The new comparison is a second `bestOfAlternating` pair. Our side is the same `--child name` run, and the peer is the step child. It prints with the same `report` label but names the bare loop as the peer. The ratio line then shows ours divided by the floor. The existing memory-target line still uses `best` from the shell comparison, and I keep it that way. I add `#include <sqlite3.h>`, and the bench target probably needs to link sqlite3 directly if it doesn't already. That is worth checking in the build files.

There is no error handling in the loop: a failed open or prepare would just step nothing. For a bench that is acceptable, but a sanity check is worthwhile. Running the step child and the backend on each statement should give the same row count as the shell run already reports. The run should also confirm that the attach makes the `dbo` statements prepare, because a silent prepare failure would make the floor look impossibly fast.